Today the orbital renderer can only produce pictures at the two fixed sizes of its views: 375 pixels square for the main view and 127 for the nano view. Callers who want a sharper or smaller image, for export or for a larger display, cannot get one. The render request should accept a picture size in pixels, with 0 meaning "the view's own size". Any other value from 16 to 4096 should yield a picture of that side. Values outside that range should be rejected as an invalid call. Cached final images must never be reused across different sizes.

This part of cOrbitalObject hard-codes two edges, kMainEdge (374) and kNanoEdge (126), and picks between them on the render size. NewViewBitmap creates the memory DC one pixel wider than that edge. PreparePixels sizes the pixel buffer from it. ReuseFinalVolume checks the buffer against it before keeping an earlier volumetric image. None of this can follow a request's Pixels field, so every path silently draws at the fixed size.

The request already goes through FrameOf, which gives the picture's Side, and the surface camera and the test harness use FrameOf(r).Side too. I want one source of truth here, so I'll add a small local helper, SideOf, that returns FrameOf(r).Side. Then every edge in this file becomes SideOf(Request) - 1. I could instead keep the constants and add a pixels branch next to them, but that would copy FrameOf's rule for Pixels == 0 and could drift from what the camera and dot renderer draw into. The size check itself goes at the top of GetRender. A nonzero Pixels below 16 or above 4096 raises kInvalidCall before any state changes, including the frame counter and the stored Request.

There are two edge cases. First, a 4096-square RGBA buffer is 64 MiB. When PreparePixels shrinks to a smaller picture, Allocate alone would probably keep that capacity, so I'll swap in an empty vector first when the old width is larger. Second, ReuseFinalVolume already compares mode, angles, VolFinal and Size. Two requests can match on all of those and still differ in pixels, so it must also compare SideOf(prev) with SideOf(Request). The later width/height check would probably catch most mismatches, but the explicit comparison states the intent. ReuseFinalSurface probably needs the same look. The surface view also has to carry Request.Pixels into its camera, and the dot renderer needs to draw at the new resolution.

Tests should render volumes and boundary surfaces at Pixels 0 and at 1000 for both sizes. They should check that the lit extent stays centred and scaled, with the tolerances widened by the frame's zoom. They should also confirm that the HDC is FrameOf(r).Side square. It would be worth adding a test that 15 and 4097 raise an error and that 0 still gives 375 and 127.